Starting imgorder with a folder or file whose name is not valid UTF-8 picks the wrong folder, or none. The command line argument gets decoded and mangled on the way in. The start argument should name the folder by its exact bytes, as dropped folders should too.

Right now main passes QCoreApplication::arguments() to readStartArguments, which takes a QStringList. That list is decoded from argv, so a name with a byte like \xff turns into U+FFFD. Then folderToPick gets a path that names another folder, or one that doesn't exist. Converting the QString back to bytes can't recover the original, because the decoding already lost information. So I'll switch readStartArguments to std::vector<std::string> and build it from argv after QApplication has stripped its own options. The counting logic stays the same: more than two arguments is a usage error, fewer than two gives no folder, and otherwise the second argument goes to folderToPick. The header then needs <vector> instead of <QStringList>.

The drop path has the same problem, so FolderDrop should probably go through exactNativePath before folderToPick. The tests need four things. The existing data-driven test should convert its QStringList to bytes. A file argument should still resolve to its folder. And a real directory named with \xff, holding a file, should come back with exactly those bytes. A drop of the already-lossy U+FFFD name must be rejected.